If you save a picture into a kernel folder such as /proc, the save fails. The retry dialog then opens back in that folder. It also opens there when the remembered save folder points at one of them. Listing /proc can hang the dialog for good: sniffing the type of a file like /proc/kmsg never returns, and after that even quitting the app hangs. After a failed save, the dialog should reopen somewhere a save is known to work. It should never open in /proc, /sys, /dev, cgroup mounts or similar kernel file systems. In those cases it should fall back to the home folder.

Right now `retryRequest` builds the retry panel from the failed path. It keeps the file name and sets the folder to `existingFolder(file.absolutePath())`, which is the nearest folder that exists. For a save aimed at /proc, that nearest folder is /proc itself. `ImageExport::save` does much the same when it asks the user: if `settings.folder` is not empty, it opens the dialog at `existingFolder(settings.folder)` without further checks. So a bad setting, or one failed save, puts the user into a kernel folder. There the Qt dialog stats and sniffs special files, and some of those reads block forever.

I want the retry to go to the last folder where a save actually worked. A file-scope `g_lastGoodFolder` can hold it. It gets set from both success paths: the background writer's callback (`writeInBackground`) and the ask-free save's `Result<QString>`. In `retryRequest` I use that folder only if it is still a directory. Otherwise I fall back to `existingFolder` as before. Whatever folder comes out of that, I run it through a new `onKernelFileSystem` check in the picture-file platform code. It asks `statfs` for the magic number (proc, sysfs, devpts, cgroup/cgroup2, debugfs, tracefs, securityfs, binfmt_misc, nsfs, bpf). It also compares the canonical path against /dev, because /dev is an ordinary tmpfs by type. If the check says yes, the home folder wins. In the asking path I simply drop the suggested folder, so the dialog's default applies. A statfs failure counts as "not kernel", so a path that cannot be checked behaves as it does today.

Filtering folders alone does not cover a user who browses into /proc by hand. So the non-native dialog also gets a name-only icon provider that uses `QMimeDatabase::MatchExtension` and never reads file contents. It is set as a static instance on the `QtSaveChooser` dialog. Both fixes are needed.

Tests should check the following. A retry after a failed /proc save opens at the last good folder. It falls back to home when there was no prior success. A remembered folder that has since been deleted is skipped. Under /dev, the canonical path, not the literal path, decides the result, so /dev itself and anything below it count as kernel folders while a sibling like /devices does not.